Generating the dossier can stop halfway. Say a target's name in the dossier folder is a link into a folder that no longer exists, or into one this user may not write. The up-front check lets it through, the run fails at that file, and files copied before it stay behind. When a new sub-folder is asked for, the targets should be judged where they will actually be written. If the run is refused or fails, no fresh empty sub-folder should be left behind. The failure message should also give its reason in the loaded language, not the system's own wording.

Today `GenererDossier` runs `RefuserConflit`, `RefuserEcraserDocument` and `RefuserCibleImpossible` before anything touches the disk. Only then does `PreparerDossier` create the sub-folder, when `Chk6_SsDossier` is ticked and the folder is missing. Otherwise it asks about replacing existing files. The impossible-target check relies on the replacing writer's rule for each path. That rule accepts a link to nothing, so a link whose parent folder is gone, or is a folder we cannot write, passes. The failure then surfaces mid-run as an `EchecDossier`, after the schematic copy is already written.

The writer's rule is being tightened so that a missing end of links is judged by its parent folder: it must exist, be a folder, and be writable and searchable for the effective user. That fixes the links, but it creates a new problem here. When the settings ask for a new sub-folder, every target lives in a folder that does not exist yet, so every target would be refused with "no such file". The check therefore has to run after the sub-folder exists. So I split the old function. `CreerSousDossier` makes the folder and `AccepterRemplacements` asks about replacements. In between, `RefuserCibleImpossible` moves inside the `try`. Another option is to teach the check that a missing sub-folder is fine. That would just restate "it will be made" and would still not verify that the folder can actually be created and written.

Creating the folder before the check means a refusal or an exception would leave an empty folder. The creation therefore goes through a small owner object declared before the `try`. It probably removes the folder on scope exit unless `Garder` is called, and `Garder` is called only after `EcrirePage` succeeds. Its `Cree` answer also replaces the old early `return true`: a folder just made holds nothing to replace, so the replacement question is asked only when it already existed. `Creer` probably still throws `EchecDossier` on failure, as the old `create_directory` branch did, and that is caught by the same handler. The conflict and overwrite-document checks do not depend on the folder, so they stay before it is made.

`SignalerEchec` currently shows `echec.Raison.message()`, the system's text. I switch it to `TexteRaison(echec.Raison, contexte.langue)` so the reason matches the rest of the message and the impossible-target dialog, which already uses reason keys.

Tests should pin down several cases. An image target linked into a vanished folder is refused with `RaisonDossierIntrouvable` before anything is written. A relative link from the document copy's name behaves the same way. A link into a read-only folder is refused with `RaisonAccesRefuse` and only the link remains; this one is skipped under root. A write failure during the run is reported with the French language file loaded, reason included. Tests should also confirm that a refused run leaves no new sub-folder behind, and that a pre-existing sub-folder still triggers the replacement question.